Building the web output of a large project spends too much time building the search index. Every page's HTML is turned back into plain text a character at a time. It is then split into words, and each character is decoded as UTF-8 even when it is plain ASCII. When the web pages have just been written, their reading text may already be at hand, yet the search step reads and converts every page again and works out each page's web address afresh. Search index generation should be noticeably faster on big projects, and its output should stay exactly the same.

PageText walks the HTML and, for every byte that is not '<', calls NextCodePoint and then the text writer's Put. Put flushes any pending space and appends the code point as UTF-8. SearchWords likewise decodes every character through NextCodePoint before asking KindOf for its kind. Most page text is printable ASCII, so nearly all of this decoding and per-character appending is wasted. In SearchDocs, every item with content gets its address from WebAddress and its text from PageText(ItemBody(...)), even if the page-writing step has just produced both.

For PageText, I want a fast path. When the current byte is greater than ' ' and below 0x7F, I scan ahead while bytes stay in that range and are neither '&' nor '<', then hand the whole run to a new writer method. That method does for the run what Put would do for each byte: it emits a pending space once, then appends the bytes. Stopping at '&' matters because entities are decoded elsewhere in the loop. Stopping at spaces and control bytes keeps the whitespace collapsing in Put's hands. The first byte is already known not to be '<', and the loop does not check it for '&'. That looks fine only if the '&' branch runs earlier in the loop, which I still need to confirm. For SearchWords, a byte below 0x80 is its own code point, so I advance by one and classify the byte directly. Anything else still goes through NextCodePoint.

SearchDocs gains an optional pointer to a vector of optional strings. When that vector holds text for index i, I move it out rather than reading the page again. Bounds and emptiness are checked, so a short or partly filled vector falls back to PageText. The parameter defaults to nullptr in the header, so existing callers still compile. The address comes from contents.CachedWebAddress. That needs to exist on TContents, and WriteWebPages has to fill the page texts; both are being changed elsewhere. The texts are moved from, so callers must not reuse them.

Tests should pin down that PageText output is byte-identical for mixed text. That means runs next to entities, tags, collapsed whitespace, and multi-byte characters. SearchWords should give the same words for ASCII and non-ASCII input. SearchDocs should give the same documents whether or not page texts are passed.